On a first start with no saved holiday choice, the app works out holidays from the machine's time zone. It reads the zone tables and the holiday data's index on the interface thread, which can make startup look slower or different. That work should run in the background, and startup should look as it always did. A holidays dialog opened before the answer arrives should still end up showing it. A choice the user makes first must not be overwritten.

Today chooseHolidaysAtStart calls holidays::firstChoice(zone) synchronously. That reads zone tables and the data index on the interface thread before the note and the shown holidays are set. I'll run firstChoice through QtConcurrent::run and pick up the result with a QFutureWatcher owned by the calendar, so the result is handled back on the calendar's thread. Because the result can arrive late, two cases need care. First, the user may already have chosen, so setHolidays sets a flag and a late result is dropped. Second, a HolidaysRow may already be open showing the empty state, so followHolidays keeps a QPointer to the row and the late result refreshes it. The pointer goes null if the dialog closes first.

The existing test activates the app and compares right away, which no longer holds. I'll open the dialog before activate() and use QTRY_COMPARE for both the shown holidays and the checkbox. That pins down the late-arrival path.